The device and detection row editors each keep their own private copy of the same helper that fills a drop-down list from a fixed table of texts. Duplicated code like this drifts apart over time. Row editors should share one way of populating their combo boxes, in index order.

Today CDeviceEditDlg and CDetectionEditDlg each define an identical FillCombo template in an anonymous namespace. It adds every text of a std::array of const char* to a QComboBox in order. Both editors derive from CRowEditDlg, so the natural home for one shared copy is the row editor header, next to the other shared helpers such as SendFlaggedSections and RowNumberText. The helper is a template, so it has to live in the header rather than a source file. That header then needs to include QComboBox and array itself. I'm naming it AddComboItems so it reads as a row-editor utility. Each dialog's local copy goes away and its calls change to the shared name.

I could have made it a protected member of CRowEditDlg, but a free function keeps it usable from any row editor without tying it to the class. It also matches the neighbouring helpers. Separately, I'm moving accept() from private to public in that header, with a comment saying OK closes the editor only when every field was taken.

A test should check that each combo ends up with exactly the table's entries, in index order, so stored indices still map to the same texts.